The capture tool can write PNG frames, a WAV file or an mp4, but it gives no cheap way to tell whether two builds produce the same output. To compare a build on one machine with a build on another, we have to diff gigabytes of images or audio by hand. I want the capture tool to be able to write a small text file instead. It should hold one line per frame in the chosen frame range, giving the frame number and a hash of its picture, plus a line with a hash of the whole music. If two builds write identical files, they showed and played the same thing. Users will ask for this file with a --hashes FILE option.

The capture tool's main function installs a frame sink on the headless platform. That sink writes PNGs for frames inside the first..last range when a PNG directory is given. It also feeds frames from first onward to the video encoder when one exists, and it advances the progress bar. Once the run ends, it takes headless.recordedSound() and writes it as a WAV if asked. It can produce no digest of any of this, so checking that a Windows build and a Linux build agree means comparing the large outputs themselves.

The tests already compute exactly the digest I want. They use FNV-1a over pixel words and over sound samples taken as their 16-bit patterns, and the pinned sound value and the pinned frame hashes are checked against that function. The function lives as a local template inside the demo-run test. I am moving it into a shared headless header, output_hash.h, as outputHash, and switching the tests over to it. That way the tool and the tests cannot drift apart, and a hash from the tool means the same thing as one pinned in a test. Writing a second copy of FNV inside the tool would be easy, but two copies could quietly diverge. Some other hash, say a CRC or SHA, would make the tool's output impossible to compare with the existing pins.

In the tool, I add a --hashes option that is parsed like --wav into an absolute path. Inside the sink, I use the same range condition as the PNG branch: index >= o.first and, if last is set, index <= *o.last. For each frame in range I store the index and outputHash(pixels, width*height) in a vector. Hashing the full frame differs from the PNG path, which crops a centre area first. The raw buffer is what the tests hash, so hashing it is right. After the run I write the file: "N HASH" for each frame, then "sound HASH". Each hash is printed as 16 lower-case hex digits with a zero-padded %016llx, and the values are cast to unsigned long long so the format is portable. A write failure reports "cannot write" and sets writeFailed, the same way a WAV failure does.

Some edge cases need care. I open the file in binary mode through platform::openFile, because in text mode Windows would emit CR LF and the files from two platforms would no longer be byte-identical. The goal is for identical builds to write identical bytes. The sound hash covers the whole recording and not just the frame range. That matches what the WAV holds, and I want the usage text to say "the hash of the music". If no frames fall in the range, the file holds only the sound line, which is still a valid comparison. Because fclose can fail on a flush, its result counts toward success.

Beyond the tool, the test file loses its local template and its <type_traits> include and brings in the new header. The helper that runs the tool under test should strip CR from console output on Windows, so expected text compares the same everywhere. Whether the Windows console behaves as I expect there is worth checking.

A test should run the tool with --hashes over a small frame range. It should check that there is one line per frame in order, that each hash has exactly 16 hex digits, and that the sound line comes last. The ideal check is that the frame hashes equal the pinned values from the demo-run test for the same indices, and that the sound line matches 0x5e10cf9b15636506 for a whole run.